Today every team station publishes its QSOs, status and sync markers on topics that carry only the station id, such as qso/<station>/<number>. A broker's access list therefore cannot tell whose topic is whose. Anyone holding a team password can overwrite or delete another station's retained QSOs, and the broker has no way to refuse that. The goal is a topic layout that lets the README's ACL limit each broker user to writing only its own topics. Stations must still be able to correct each other's QSOs, and a deletion made under another user must stay visible and restorable.

Right now the topics below vkdrz/<team>/ are qso/<station>/<number>, station/<id>, chat and sync/<station>/<nonce>. None of them holds the broker user that published the message. A mosquitto pattern ACL keys on %u, and these topics give it nothing to match. So a "readwrite vkdrz/+/qso/%u/#" rule cannot be written. Any authenticated client can put a retained deletion straight over PC1's QSO, and every station takes it.

My plan is to add a publisher segment right after qso/, station/ and sync/. It holds the station's broker user when there is one, and the station id otherwise. The ACL in the README can then grant read on vkdrz/# and readwrite only below %u, plus chat. I considered a topic per QSO owner instead, but that would stop PC2 from correcting PC1's QSO, which the team relies on. With the publisher in the path, PC2's edit of PC1's QSO goes out under pc2's own name. The result is that one QSO can have several retained topics, one for each publisher that ever touched it.

That changes what "the broker holds" means for the team log. noteBroker now has to take the topic as well as the version. It records the version last published on each topic and counts the QSO as held in the best version across all its topics. A version that merge() would refuse counts as nothing, so a forged huge counter on one topic cannot hide a real version elsewhere. The callers in the team log tests need the extra topic argument. The codec's QsoTopic and StationTopic need a publisher parameter. ParseTeamMessage has to expose the publisher and reject a topic without one, or a publisher containing a blank, as garbage. The existing codec and sync tests change to match, including the other-team message in WrongPasswordAndGarbageMessages. That test now publishes on a proper QsoTopic rather than the bare qso/X/1 path.

The test broker needs two new helpers: a way to add a user through mosquitto_passwd, and a way to write an ACL file and reference it through acl_file. The new sync test builds a broker with users pc1, pc2 and rogue and the README's ACL. A logs a QSO and B edits its note. The edit has to reach A, and neither client may see a publish refused by the broker. This proves that cross-station correction still works under the ACL.

Next, a third client logs in as rogue and publishes a deletion with a higher counter under pc1's topic. The test waits until the broker refuses it through publishRefused, then waits a little longer. Both stations must still show one live QSO. After that, rogue publishes the same deletion under its own topic. The broker accepts it, and both stations must then drop to zero live QSOs.

The team log must list the deletion in teamDeletions with rogue as the editor and the note "von PC2" intact. restoreTeamDeletions must return 1, and once things settle B must have the QSO back with that note. Together these checks pin down three things: the ACL can actually be expressed, the broker's refusal has no effect on the stations, and a deletion made legitimately under another user is attributable and reversible.